The combined-means window should look the same on every desktop. Its background is meant to be a fixed pale yellow and all six text fields, read-only ones included, are meant to be white. On a dark desktop theme those colours probably follow the system palette instead, so the window becomes hard to read. Separately, a mean pasted as "nan." should be accepted as a nonzero entry: it counts the typed n, gives NaN combined results with no message, and is echoed in the entered-data list exactly as typed. Both behaviours need tests so they don't regress.

The appearance test currently grabs the shared window built in init and checks a background pixel at (390, 365) against QColor(255, 237, 152), then checks that each of the six line edits is white near its right edge. That only proves the colours under whatever palette the test machine happens to have. If the window takes its colours from the application palette, the test passes on a light desktop and proves nothing. The real requirement is that the window's colours are its own, so the test must run under a palette that would visibly break them.

I'll save the desktop palette once in a new initTestCase, and in the appearance test switch the application palette to a dark one: darkGray Window, black Base, white Text. Base is the one that matters for the line edits and Window for the background. The window has to be constructed after the palette change, so I build a local CombMeansWindow with m_dialogs, call Open, show it and wait for exposure rather than reuse m_window, which already exists from init. I considered setting the palette only on m_window, but an application-wide palette is what a dark desktop actually gives, and it covers widgets that inherit it at creation. cleanup restores the saved palette after resetting the window, so a failing assertion can't leak dark colours into later tests.

When a field check fails inside the loop, a bare QCOMPARE doesn't say which of the six fields was wrong, so I'll switch to QVERIFY2 with the field's accessibleName as the message. That assumes the fields carry accessible names; if one doesn't, the message is just empty, which is still no worse than now.

The second part concerns how an entry reads the typed text. typedNIsTruncated only varies n, with mean fixed at "10". I want the same table to cover the mean too, so I generalise it into entryReadsTypedText with a mean column. The existing rows keep their behaviour: "2.9" counts as 2 with combined "10.000", "1.000", "2", and "0.5" counts as 0 with NaN, NaN, 0, and the row names gain an "n" prefix. The new row pastes "nan." as the mean with n of 10. Not-a-number is not zero, so the entry must be accepted without any message, gcNData[1][1] and gSigmaN must both be 10, and the combined fields must read NaN, NaN, 10. The trailing dot is deliberate: it checks that the mean is read leniently, the way the field's text would be read, and not rejected by a strict parser. The "paste:" prefix relies on the existing fill helper to paste rather than type; I should confirm fill supports that form.

The list-row check then can't hard-code "10". It should echo what the field actually holds, so I build the expected row from NumberEditField[0]->text() and n. That pins that the list shows the text as typed, not a reformatted parsed value, while still allowing the field itself to have filtered the paste.

Finally, the name-to-control map in control() carries entries for "combined mean", "decimal places" and "entered data" that probably no test looks up any more; I'll remove them if a search confirms that, leaving mean, SEM, n, combined n and the Enter button. The QPalette include is needed for the new member.